MovieClip.swapDepths takes its argument too loosely. A string is looked up only as a child name of the parent, not as a target path such as "../other". A number outside the script depth range still moves the clip. A clip moved by swapDepths can then be moved or replaced by its timeline's placements. It should follow player behaviour on all three points.

Right now the string branch of swapDepths calls childByName on the parent. So "../other" does not resolve, while a bare child name like "pic" is treated as a sibling name. The numeric branch hands everything to scriptDepth, so a depth such as 2130690045 or -16385 still moves the clip. I will resolve the string with v.resolveClipPath from the clip itself and accept the result only when it shares the clip's parent. For numbers I will convert with toInt32 and swap only when the value is within -16384..2130690044. Undefined already falls through the isNullish check and should stay a no-op.

There is also a timeline side. Clip::swapDepths should mark both clips with a new depthBySwap flag. Player::applyPlace then skips a move placement at a depth whose existing clip carries that flag.

The test adds a sibling "other" at depth 7. It checks four things: both out-of-range depths leave holder at 1, "../other" exchanges the two depths, and "pic" (a child of holder) changes nothing.